The level display asks Qt for a repaint from the audio path after every block of the tap it observes. That puts GUI work on the audio path, where it may allocate or wait, and repaints more often than anyone can see. The audio side should only note that new samples came in. The display should still refresh smoothly, about 25 times a second, and only while a tap is attached.

Today TdeOscilloscope's observer lambda calls update() for every block. The class comment argues this is fine because Qt coalesces the requests, but update() is still a call into Qt's event machinery made from the audio path. I want that path to do nothing but set a flag. So the lambda will only set changed_. A frame timer started with startTimer at a 40 ms interval checks the flag in timerEvent, clears it, and calls update(). Blocks that arrive between frames fold into one repaint, and an idle tap costs nothing beyond the timer tick.

I use a plain QObject timer id rather than a QTimer member, which keeps the header light. It does mean timerEvent must pass any other timer id on to QWidget::timerEvent. SetAudioControlSource starts the timer when a source arrives and none is running. It kills the timer and clears changed_ when the source is set to nullptr, so a stale flag cannot trigger a repaint later. One case still needs a look: when the tap is destroyed first and the observer forgets it, the timer probably keeps ticking until the source is reset, though it stays harmless with no flag set. The class comment needs rewriting to match. A test should pin down four things: attaching starts frames, several blocks give one repaint per frame, no block means no repaint, and detaching stops the timer.